The cable carrier record has no test of how it fills itself from the parametric object that owns it. Nothing pins down that it reads the carrier's type, its number of compartments and whether the tray has a cover, or what happens when it is loaded without an owner. I want the component record tests to lock this down: no owner gives defaults, and reloading with no argument re-reads the owner the record already holds. That way a later refactor of the parameter reading cannot quietly break cable trays.

The component record tests in this file are free TEST cases that build records in memory. One example is the run-vector checks on ComponentConnection. They never need a document. Loading a cable carrier record is different. CableCarrierData::Load takes a pointer to an RVParametricObj and reads its "Type", "NumCompartments" and "CableTrayHasCover" parameters. To test that honestly I need a real parametric object in a document. So the new test should be a TEST_F on a small fixture derived from ModuleFixture, which provides doc() and handle(). I would rather do this than fake the fields on the record, because faking them would not show that Load reads the owner at all. The bare gtest include probably becomes redundant once the fixture header is included, but that still needs a look.

The test first calls Load(nullptr) on a fresh record. It should leave Owner null, Type and NumCompartments at 0, and the cover flag false. Then it defines the "NK_CablecarrierComponent" format through StandIn with three fields. Their defaults are a true boolean, an integer of 1, and a popup whose text is "3". It creates an object on the active layer and overrides NumCompartments to 4. This covers both paths: two values come straight from the field defaults and one from an explicit override. The popup case matters because Type is an integer read from text.

The last edge case is the one most likely to regress. After changing "Type" to "1" on the tray, calling Load(nullptr) again should keep the existing owner and re-read it, so Type becomes 1 and does not reset to the default. That assertion carries a message, so a failure explains the intended behaviour.